Recipes can be run from the command line: a user names audio files, a recipe file and "-run", and the recipe should run on those files. What is missing is proof that this works in the real application across launches. If an instance is already running, a second launch with more files, or a third with only a different recipe, should hand everything over to it. The running instance should then run the recipe on every file it holds. This matters for scripted batch work such as loudness reports and normalising copies to -23 LUFS, where a silent failure goes unnoticed.

The end-to-end tests in this file start the real application under Xvfb through AppProcess. They already cover the hand-over between two launches and Ctrl+Q restoring the window position. Nothing exercises recipes given on the command line. That path crosses process boundaries: arguments are parsed, forwarded to the owning instance, the built-in recipe package is installed, and output files are written. A unit test cannot pin that down, so I want one more test at this level.

I'll generate the inputs rather than check in audio. LevelTestSupport can build a stereo 997 Hz sine at a chosen level and write it, and its Fixture can measure a file afterwards. So I include it here, which probably means the end-to-end test target has to link that support code; I still need to look at the build setup for that. The two files sit at -14 and -30 dBFS so their report lines are easy to tell apart. One is named "b c.wav" so the space tests argument handling and hand-over. I set the working folder to the music folder and pass bare file names, so relative names must resolve against where the launch happened. Recipes come from the source tree via CUVANTREL_SOURCE_DIR, so that definition also has to reach this target.

The first launch gets a file, the full path of the loudness report recipe, and "-run". After "recipe finished" appears in the log, I check two things. The log must show "Add recipe ok" for both built-in recipes under the data folder's recipes directory. The report in output/Loudness report must contain the file's full path, a tab, -14.0 and a tab. The second launch passes only "b c.wav" and "-run". It should exit with status 0, and the first instance should run the recipe again over both files.

The awkward part is waiting for that second run. waitForLog would probably return at once, because the first "recipe finished" is already in the log. So I take the log text after the first occurrence and poll until it contains another one. I poll up to 600 times at 100 ms, about the same 60 seconds I give waitForExit. Then the report must also list "b c.wav" at -30.0.

The third launch passes only the normalisation recipe and "-run", with no files. That pins down that the recipe is applied to the files the running instance already holds. For each source file I poll the log for "normalised" followed by its full path. Then I assert the copy exists in output/Loudness normalisation and measures -23 LUFS within 0.3. At the end the first instance must stop cleanly on SIGTERM with status 0. Both helper launches must exit with status 0, not just exit.

The report, and probably the normalisation status text, print levels with one decimal. The package-recipe test builds its expected "LUFS -> … LUFS" fragment with the target formatted to no decimals. I'll change it to one decimal to match, since the status line and the report are what a user reads.